The atomic file writer draws its temporary-file names straight from Linux's getrandom, with a clock-and-pid fallback written inline. This ties a core component to one operating system. The project is being moved onto a platform layer so it can build beyond Linux, and other modules such as library loading and self-location are already going through that layer. The temporary names should keep the same prefix and suffix length and still be hard to collide with. The core writer should no longer reach for Linux-only randomness itself.

Right now the file has a local random_suffix() that fills TEMP_SUFFIX_LENGTH bytes with getrandom(GRND_NONBLOCK). If that call does not return the full count, it instead derives bytes from CLOCK_MONOTONIC nanoseconds XORed with getpid() shifted left by 32. Each byte then maps into TEMP_ALPHABET. TempFile calls it once per attempt, up to 100 times, and relies on O_EXCL in openat to reject names already taken. Besides the sys/xattr.h include, only the include of sys/random.h and this one helper are Linux-specific here. The rest of the file still uses calls like openat and xattr, so I am not trying to port the whole writer in this step.

I want to move the name generation into the platform layer as platform::random_name(length) and let the writer pass TEMP_SUFFIX_LENGTH. That matches how dynamic library loading and module location are being split out. A generic "random bytes" primitive is another option, but then every caller would repeat the mapping into an alphabet. A name generator keeps the call site to one line. I need to make sure the platform version uses the same characters as TEMP_ALPHABET, or that is_temporary_name() still matches what it produces. Otherwise leftover temporary files would stop being recognised for cleanup. That module probably needs a look at where the alphabet lives now. A failing entropy source should still yield a name rather than throw, since the retry loop and O_EXCL handle collisions.

Tests should check that a generated temporary name has the prefix, exactly TEMP_SUFFIX_LENGTH suffix characters from the expected alphabet, and is accepted by is_temporary_name. Two successive names should differ. The build files also have to compile and link the new platform source.